Copying a selection that contains pictures converts the selected fragment into a document twice: once to check whether it holds any picture and again to put them on the clipboard. The copy should do this work only once. A selection without pictures should still add nothing and stay cheap.

Right now `RichEdit::createMimeDataFromSelection` calls `PictureClipboard::hasPictures` first. That function does a quick plain-text check for `QChar::ObjectReplacementCharacter`, then builds a document with `documentOf` and walks it with `forEachPicture`. If it finds a picture, `addPictures` builds the same document again and walks it again. The quick text check cannot stand alone, because that character can mark objects that are not pictures, so the real walk is needed. I will move the whole check into `addPictures`. It keeps the cheap text check as an early return. During its single walk it records whether any picture was seen, drawable or not, and returns when none was. With that, `hasPictures` can go from the header and from the caller.

Other callers of `hasPictures` still need a look. The header comment should say that a fragment without pictures adds nothing. A fragment with only undrawable pictures must still go on past the walk, leaving `first` null. Tests should cover three cases. Plain text adds no PNG or HTML. Text with a non-picture object behaves the same way. A picture selection still gets its image and HTML.